The compile entry points take a bare integer `j` to say whether a profile is built: 0 means without and anything else means build. Callers pass magic 0/1 values, which are easy to misread or swap. Profile intent should be explicit and checked by the compiler at every call site.

Today `compile_named_after`, `compile_as_compile_does`, `memorizza_percorso`, `compile_line_of_run` and `compile_files` all carry an `int32_t j`. Only deep inside `compile_line_of_run` does it become a `ProfileChoice`, with `j != 0` meaning `kBuild`. Every caller writes `no_profile ? 0 : 1`, including `check_pair` here, `compile_line`, `run_compile` and `report_of_compile`. The LSP server passes a literal 1. Any integer gets through, and nothing at the call site says what 1 means.

`ProfileChoice` already exists, so I'll pass it straight through every layer and drop the late conversion, rather than adding another flag or a bool. In `check_pair` that means mapping `options.sources.no_profile` to `kWithout` or `kBuild` directly. `compile_shared_line` gets the same treatment. Behaviour should not change, because 0 mapped to `kWithout` and 1 to `kBuild` before. A test should confirm that `no_profile` still yields a compile without a profile, and that the default still builds one in both the check and compile paths.